The regex engine spreads its knowledge of the program format and its error numbers as bare literals across several files. Error codes appear as raw numbers such as 1005, 1006, 1013 and 1018, including in header comments. The bit-set size of 32 and the small-set size of 3 are redefined locally in more than one source file. The offset of the first node in the program buffer is a bare +1 in several places. Opcode classification is duplicated too. I want one shared, named definition for each of these, so the files cannot drift apart. Behaviour must stay exactly the same.

Today the class declaration carries these facts as plain literals. The step-budget comment says an exhausted budget raises 1018, and the SetModifier comment says an out-of-range index gives error 1013. RaiseError takes a plain int, and StepLimitError_ is an int that starts at 0. SetBits_ is a std::array of 32 bytes, which only matches the program's bit map because another file also happens to say 32. MemoSlot indexes MemoRows_ with node - ProgramFirst_ plus a bare 1, repeating the same "first node sits one byte in" convention that ExecAt spells out when it sets ProgramFirst_ and ProgramEnd_. None of this is wrong today, but nothing ties the copies together.

The cause is that the program layout and the error table have no single owner. The memo code and the program dumper each keep their own SmallSetSize, BitSetSize and opcode checks, such as group-boundary and simple-repeat predicates. Call sites throw numbers that only the ErrorMessage table gives meaning to. I'll move the codes into an error-code header under regexpr as a named type, with NoError for the unset state. The layout constants, BitSetSize and FirstNodeOffset, and the opcode helpers go into the shared program definitions. The header then includes ErrorCodes.h and uses those names. Comments name the codes instead of citing numbers.

I'm typing RaiseError and StepLimitError_ with the new code type rather than keeping int plus named constants. That way a stray literal at a raise site becomes a compile-time nuisance instead of a silent mismatch. ErrorMessage stays keyed by int, though, because callers outside the class may pass plain numbers from a caught error. So the named values must keep their current numeric values exactly. The private static IsBackRefOperand goes away from the class, probably in favour of a shared free helper next to the other opcode predicates. Its definition and callers still need a look so nothing dangles.

The edge cases are about preserving byte layout. FirstNodeOffset must equal 1 in both places. ExecAt computes ProgramEnd_ as ProgramFirst_ - FirstNodeOffset + the buffer size, which only reproduces the old value if the subtraction mirrors the addition. OperandSize has to reproduce the old per-opcode operand byte counts. That matters most for the repeat header, where the counted operand now follows NodeHeaderSize + OperandSize(op) rather than RepeatHeaderSize. In NodeSize, the check that at least a header's worth of bytes remains now runs before the opcode is read. That ordering is what I want in any case. NoError must be 0 so StepLimitError_'s default keeps meaning "no limit error".

Tests should pin the unchanged surface. Exec without input and ExecAt with an offset below 1 still raise the same numeric codes. An invalid modifier index and an exhausted step budget do the same, and ErrorMessage still returns the same text for each. A dump of a program using sets, repeats and loops should list the same opcodes. Matches that go through the memo path should find the same results, to catch an off-by-one in the first-node offset.